The page API script writes out every page function by hand: each group, each member, the command it calls and how it shapes the arguments. The shell describes the same commands again on its own side, so adding or renaming a command means editing both places and keeping them in step. The script also reshapes values before sending them, turning them into text or rounding numbers, which hides a wrong argument from the shell's checks. I want the page object built from the shell's own description of its commands, and values passed to the shell exactly as the page gave them.

Today `kPageApiScript` ends with a large literal object. Each group (app, event, path, window, resource, image, menu, tray) is frozen and filled through small helpers: `read` for argument-less calls, `rid` for calls on one resource, `onePath` and `paths` for the path functions, and `pixels` for `image_rgba`, which allows at most two replies in flight. `page_api_script` only substitutes the `'ENTRY'` placeholder. The shell registers the same command names separately, with its own argument parsing. Nothing ties the two lists together. The script also coerces values with `String(...)` and `Math.round`, so an object passed as an event name reaches the shell as "[object Object]" instead of being refused.

The other modules are moving to an operations table: one `Operation` per command, carrying its name, the page group and member, an argument schema, `options_from`, an `answers_bytes` flag and a script form. With that in place I can generate the page object from `operations()` and stop writing it by hand. The script keeps only what cannot be derived: the event machinery, Base64 handling and the byte throttle. The object itself becomes a `GROUPS` placeholder. I could have kept the hand-written object and added a test comparing it with the table. That would still leave two descriptions to edit for every command, and the argument shaping would still live in JavaScript instead of in the schema.

`member_function` has four forms. Listen, once and unlisten need the handler bookkeeping, so `register` now takes `once` directly instead of comparing the command name, and `unlisten` takes the command name. The unsubscribe closure that `register` returns needs a fixed command, so an `UNLISTEN` placeholder becomes `'event_unlisten'`. Every other operation is positional. Schema members before `options_from` become `p0`, `p1` and so on. A text list in last place becomes a rest parameter, which keeps `path.join(...parts)` working. Bytes are wrapped in `toBase64`. Members from `options_from` onward come from a trailing `options` object, merged with `Object.assign` so the positional values win. An operation with no arguments sends no object, as `read` did before. `answers_bytes` routes the call through `bytesInTurn`, which is the old pixel throttle made general. Other calls become `async` arrows, so a throw while building arguments, such as bad bytes given to `toBase64`, now comes back as a rejected promise rather than a synchronous throw.

Edge cases. `options_from` is clamped with `std::min` to the argument count, and when it is zero and there are arguments the only parameter is `options`. Groups keep their first-seen order from `operations()`, tracked with a vector beside the map. `replace_all` continues searching after the inserted value, so a replacement that contains its own placeholder cannot loop. `GROUPS` is substituted last so that no generated member text is mistaken for a placeholder. Names are quoted without escaping, which holds only while names stay letters, digits and "_".

Behaviour that moves to the schema needs a look. `menu.popup` no longer rounds x and y, so the schema for those coordinates decides what a fractional value does. Event names, path texts and item ids are no longer forced to text. `path.basename`'s optional suffix now depends on how its operation sets `options_from`. Every module has to supply entries with the same group and member names as the old object (images, menus and tray are already being converted) so the page-facing API keeps its shape.

A test should generate the script and check several things. Each former group and member is present. `event.listen` registers with `once` false and `event.once` with true. `image.rgba` goes through `bytesInTurn`. `path.join` takes a rest parameter. Byte arguments are encoded. No `GROUPS`, `UNLISTEN` or `'ENTRY'` text is left over. Ideally it also checks that the result parses as JavaScript.